Closing the main window during a CPU upgrade stops the upgrade without asking. The close picture, the menu item and the window system's close button all behave this way, so one stray click can cut off a card half way through. When an upgrade is running, the window should ask before closing. "否" keeps the upgrade going and the window open. "是" stops it and closes. With nothing running, it should close at once as before. Separately, Qt's own texts should be in Chinese on any machine, like the rest of the program: the open-file dialog's labels and a folder's type name.

As the tests stand, img2Click on TForm1 is expected to close the window and stop a running upgrade worker at once. The shutdown tests call it with no event loop in between and check that the worker has finished, that the window is hidden, and that it all happened in under 2500 ms. N2Click and an ordinary close() probably take the same path. The user gets no chance to back out. What I want is one check, probably in the close event so that all three routes share it, that puts up a yes/no question when an upgrade worker is active. Closing only goes ahead on "是". Asking from each slot separately would miss the window system's close button, and that route matters as much as the other two.

In the tests I answer the question with answerQuestion, a helper in the test support. I expect it to find the pending QMessageBox, press the given button, and report whether a question was there at all. The existing shutdown tests in this file and in the serial-line test now need answerQuestion(&f, QMessageBox::Yes) right after img2Click. Their timing bound stays as it is: the clock keeps running across the answer, and the stop and join must still fit under 2500 ms.

The new data-driven test, closingDuringAnUpgradeAsksFirst, covers the combinations. When idle, closing by the image asks nothing and closes. While upgrading, I try the image with "否", the menu with "是", and the window system with both answers. The upgrade routine set for the test spins until its stop token is requested, so the worker's finished state tells me directly whether the answer stopped it. I start it with WM_CPU_START. After answering, visibility must match the answer, and the worker must be finished exactly when the window closed. In the idle case, where no question is expected, I still call answerQuestion with No as a harmless default and expect it to return false. If the idle path leaves no worker handle, the worker check is skipped.

For the translations, the program probably loads Qt's own catalogue whatever the system locale is. That catalogue has no word for a folder's type, so that text needs its own entry. The qtTextsInChinese test pins both down. QCoreApplication::translate("QFileDialog", "Look in:") must not come back in English, and QFileIconProvider's type for the test directory must not be "Folder". I still need to check that prepareTestApplication installs the same translators the program does, because otherwise this test proves nothing about the program.